The typed invitation and greetings text depends on the frame rate. Each drawn frame places at most one character, and only if more than 75 ms have passed since the last one. The next character's timing is also counted from whatever frame happened to place the previous one. On a slow machine the text therefore types more slowly and drifts against the music. At a few frames a second it does not finish before its block ends. A slow machine should draw fewer frames of the same show: at any song time, the same characters should be on screen as at 60 fps.

Today advanceReveal takes the reveal state, the text and the song time. If more than 75 ms have passed since lastRevealMs and the text is not complete, it places exactly one character, sets lastRevealMs to the frame's time and skips any line breaks that follow. It returns whether it placed anything. Two things tie this to the frame rate. First, there is at most one character per frame, so at 2 fps the text gets about two characters a second however long the gap is. Second, the clock restarts at the frame's own time, so any lateness piles up character by character. Even the first character depends on frames: with lastRevealMs at 0 it appears on whichever frame first reaches the block, not when the block begins.

I want each character to have a fixed due time. The first is due at the song time of the block's first row. Each later one is due one pace, 76 ms, after the previous one's due time. A frame then places every character whose due time has passed, in a loop, and records the due time of the last one it placed rather than the frame's time. This makes the state after any frame depend only on the song time, never on which frames came before. That is exactly the property I want.

I considered just dropping the one-per-frame cap and keeping lastRevealMs = t. That still drifts, because every late frame pushes the schedule back. I also considered computing the count directly from (t − start) / pace. That breaks down because line breaks ride along with the character before them, so a character index is not a step index. Walking the loop keeps the newline skipping and the terminating-zero stop as they are. To know the start, advanceReveal needs it passed in. In Render, I will record which block's window the position is in and pass timeline::SongMsAt of that block's start. The return value becomes the count placed, which also makes the tests clearer. I still need to check that nothing else relies on the bool.

Edge cases follow from the due-time comparison. A time before the block's start places nothing. A time equal to a due time places that character. A late frame places all the due characters, and lastRevealMs becomes the last one's due time: for "abcd" at 1162 from a 1000 start, that is three characters ending at 1152. Runs of empty lines pass in one step. A text ending in a newline stops at the zero. A complete text leaves its state untouched.

The table test moves to the four-argument form and checks lastRevealMs explicitly. I will add a test that drives both the invitation and the greetings through their windows. It uses frame times from several rates, derived the way the program reads song time: the audible block's end, with 19 ms of song time per 20 ms of audio. It compares each frame against a reveal stepped every millisecond. It also asserts that the character in flight is never one already due to have landed, and that the text is complete by the window's last frame, even at 2 fps.

The scene GL test used hard-coded hex positions and times like 53800. Those now have to line up with the block's real start, so I will rewrite them from the timeline's block windows, SongMsAt and kSongMsPerTick. The greetings restart should still place exactly one character on its first frame and then step at the pace. How the stored reveal state is reset when the greetings begin probably lives in ResetCursor, and it still needs a look.